Saving the connection string into the config file is not crash-proof. The new content is not forced to disk before it replaces the old file, and a crash can leave stray temporary files beside it. The file should always be intact, the old or the new, with no debris.

Right now updateConnectionString serializes the document and writes it to the file's path plus ".t7tmp" through an ofstream. It closes the stream, checks the stream state, and renames the temporary over the file. On any error it removes the temporary and throws AppError 75 with the config path. Nothing flushes the data to stable storage before the rename. After a power loss the renamed file can probably come back empty or truncated. If the process dies between the write and the rename, the .t7tmp file stays behind until a later save writes that same path again and renames it over the file.

I'd rather not bolt a flush onto this one writer. Instead I'll call the shared durable-write helper in base/DurableFile.h, so every config writer gets the same behaviour. First I clear any leftover temporaries next to the file, then write through the helper and keep the AppError 75 message unchanged when it reports failure. I still need to check exactly what the helper returns and that its temporary naming matches the leftover cleanup. A test should check three things: the updated content lands, a stale temporary beside the file is gone afterwards, and a write failure still raises error 75 while the original file stays untouched.